The Start-menu page tests carry a separate case for the large/small icon radio pair. Along with similar one-off cases in other page, app and tool suites, it is to be dropped, so the suite holds only the checks the maintainers want to keep.

Today IconSizeRadios starts the Start-menu page on Windows 7. With Start_LargeMFUIcons missing it expects radio 2057 (large icons) checked and 2056 clear, and Apply writes a DWORD 1. After putting 0 and rereading it expects the opposite radio, and Apply writes 0. Finally it clears 2056 so neither radio is checked, puts 9, and checks that Apply leaves the 9 in place. It is a self-contained case at the end of the file, just before the namespace closes. Deleting it touches nothing else here: the earlier tests, such as MenuDelayIsOneOfTheListedTexts, stay as they are.

The same kind of trimming goes through the hardware, network, app-behaviour, Internet Explorer, icons, tool and damaged-file suites. It also removes the every-page layout-fit test, whose mention comes out of that file's header comment. The part of this case I would most want kept somewhere is the "neither radio checked writes nothing" rule. I still need to check whether a general page test already pins that down before I drop it. If nothing does, losing that coverage is a decision to make on purpose, not by accident. The removal is a test-only change. The page code and its registry handling are not meant to change, and the remaining tests in this file should still pass as they do now.